The game's shared state header is supposed to be the lowest layer, but today it pulls in headers from combat, interface, levels and the shell. Any edit to those subsystems rebuilds everything, and the layering the codebase claims is not true. The aim is for the shared state to depend on none of the subsystems it serves. The types it holds (keys, timers, layout, platform, input state and so on) should live at that level. The frame-loop tests and the other shell tests must keep compiling and keep checking the same behaviour once these types no longer live under the shell.

Right now the game context header includes combat/Enemies.h, interface/PauseMenu.h, levels/Scenery.h and shell/Layout.h, shell/Keys.h, shell/Platform.h, shell/Timers.h, among others. Its fields are typed as shell::Key, shell::TInputState, shell::TimerSet and shell::IPlatform. The context sits above the code that is meant to sit above it. The fix is to move the shared records into the context layer, one small header per subsystem's state, and drop the subsystem includes from the context header. The shell then only assembles a context into a running game.

Once Key, TimerId, HeadlessPlatform, MaterialAlpha, KeyName and the layout leave the shell namespace for the enclosing vlm namespace, this frame-loop test breaks in predictable places. It includes shell/Layout.h, which has to become context/Layout.h. It has a `using shell::Key`, which now names nothing and goes away. Because the tests live in vlm::test, ordinary unqualified lookup finds vlm::Key, vlm::HeadlessPlatform and vlm::MaterialAlpha, so the simplest edit is to drop the `shell::` prefix rather than add new using-declarations. I could write `vlm::` explicitly, but the surrounding tests already write Key::F12 bare, so bare names stay consistent. The same edit repeats across the input, pause-menu, ship and menus tests.

Not everything moves. FormKeyDown and FormKeyUp are still shell entry points and keep their `shell::` qualification. The call to ReturnToMainMenu loses its prefix. Lookup from vlm::test, or argument-dependent lookup on the GameContext in vlm, has to find it there, so it probably now lives outside the shell namespace. I need to confirm where it is declared before relying on that. shell::TReplayRecorder stays in the shell and stays forward-declared by the context, which is fine because the context holds only a pointer.

There are edge cases to watch. A name that exists in both vlm and vlm::shell during the transition could make unqualified calls ambiguous. The static_cast and dynamic_cast to HeadlessPlatform must still name the concrete class that ctx->Platform() actually returns, or the screenshot and error assertions read garbage. I also need to check that nothing else still includes the old shell/Layout.h path, and that Input.h and FrameLoop.h no longer re-export the moved names in a way that hides a missing include.

The tests themselves should keep their expectations unchanged. That is the point: slow motion still settles between 0.49 and 0.5 with the blur alpha at 1 - 1.25m. Returning to the main menu still resets the state to "mainmenu" with no slow motion and a time scale of 1. Held F12 and PrintScreen still each save two frames into ScreenShots. If these pass untouched apart from names and includes, the move has changed structure and not behaviour.